The runtime class tour in the oxdemo examples shows the class macros, the hierarchy, class tests, the sorted dictionary and a restart. It says nothing about protocol extensions or queryX overrules, even though the library now registers overrule classes and routes every `queryX` through them. A host author reading the tour cannot see how an extension attached with `addX` reaches subclasses, how one class replaces it, or how overrules added with `OxRxOverrule::addOverrule` step in for some objects and not others. The tour should show all of this in a short, self-contained section that tidies up afterwards, and the header comment should describe it.

The tour currently registers Shape and its subclasses, builds the hierarchy, prints the tree, runs `showClassTests` and then `showSortedDictionary`, and finishes with a restart. `OxRxObject::queryX` now lives next to the class code and first looks at the `OxRxQueryXOverrule` family before giving the object's own answer. The library also registers `OxRxOverruleBase`, `OxRxOverrule` and `OxRxQueryXOverrule` among its classes. So overrules are a real feature, and the tour is the obvious place for a host to see one working.

I need a protocol class of my own. A `Renderer` class declared with `OX_RX_DECLARE_MEMBERS` and defined under `OxRxObject` can be both the protocol class and the type of the extension objects, each carrying a style string. Because it is registered after the earlier shapes, I call `Renderer::rxInit()` and then `oxrxBuildClassHierarchy()` again before attaching anything. I attach a "filled" renderer at Shape and query a circle, an arc and a triangle, which shows the extension inherited down the tree. Then I attach "wireframe" at Triangle alone, so only that class's answer changes. A small `styleOf` helper casts the `queryX` result and prints "(none)" when nothing is there, which keeps the printf lines short.

For overrules I want two that act differently. One answers a highlighting renderer, but only for circles that are marked selected. The other accepts every circle, counts each call, and passes the query on down the chain. A `SelectableCircle` subclass with a plain `mSelected` flag and no class registration of its own is the simplest way to carry that state. Its `isA()` should still be Circle's class, so overrules hung at Circle reach it. The static_cast inside `appliesTo` depends on only such objects being queried while the overrules are in place. The bare `Circle` is queried only before they are added, and the arc is probably outside Circle's subtree, which its printed line should confirm. I print each object's chain with `OxRxOverruleIterator` so the reader sees the order that the add flag produced, rather than my having to describe it.

Cleanup matters here. The renderers and overrules are stack objects in this function, so before it returns I remove both overrules from Circle and call `delX` on Shape and Triangle. Otherwise dangling pointers would stay in class slots and overrule lists into `showSortedDictionary` and the restart. Removing each overrule exactly once, in the reverse of the order they were added, also avoids anything resembling the duplicate-key situation the benchmark warns about. The restart later releases Renderer's protocol index. The class code now clears every slot at that index, so no stale extension can survive onto a later protocol either way.

I place the new section between the class tests and the sorted dictionary, and I extend the file's opening comment to name the extension inherited and replaced and the two overrules intercepting `queryX` for circles. No other file has to change for the tour itself.

A check of the tour's output should pin down the following. All three shapes print "filled" first. After the second attachment, only the triangle prints "wireframe". The plain circle keeps "filled" and the selected one prints "highlighted outline". The arc is unaffected by Circle's overrules. The printed chain order and the counting overrule's final count should match what the add flags and the highlight's early answer imply, and the "query"/"queries" wording should follow that count.